Tests and benchmarks reach into tool-specific directories for shared pieces: the robust demodulator and signal generator under the tools tree, and the VOC writer under the encoder namespace or inside the picture window. These shared pieces should sit in common libraries that tests and apps can include without depending on one tool's directory.

This demod comparison helper includes "tools/demod/robust.h" and builds its temporary VOC file with encoder::voc_file, so it depends on the encoder tool for a plain file writer. The other tests do the same thing. The round-trip test and the pix64 benchmark pull signal.h from tools/qv8-encode, and the audio input test uses picture_window::VocWriter. The robust demodulator, the signal generator and the VOC writer are now being moved into shared dsp/ and audio/ libraries. So this file has to follow: include "dsp/robust.h" and "audio/voc_writer.h", and call audio_input::voc_file with the same samples and rate.

I'm only changing where things live, not how they behave. The TEMP.VOC bytes that classic_window feeds to qv::pix64 should come out identical. I won't touch the decoder-reset sequence around them. The existing round-trip and sox comparison tests should keep passing. That is what shows the moved writer still produces the same file.